When F1 opens the replay-save dialog during a play, the game thread is held until the player picks a name, which can take several seconds. Afterwards the game should resume at its normal 60 frames per second. It should not rush through frames to make up for the lost time, and the on-screen frame counter should not show a dip or a spike. This must hold in both DirectDraw and Direct3D drawing modes. Today this recovery is not pinned down, and a pause in a menu should never change how the game plays or what the counter reports.

The scene's handler only throws when asked to. It has no way to act at a chosen frame, so no test can open a dialog partway through a play. I am giving `CountingScene` an optional `onFrame` callback that runs after the throw check. The existing tests that never set it keep their behaviour. The new test uses it to send `WM_GAME_REPLAYSAVE` to `MainWndProc` at frame 150, as the F1 key asks the window thread to do.

The cause is probably in how frame pacing keeps time. If the game thread tracks a next-frame deadline or a running frame budget against the clock, a three-second stall leaves that deadline far in the past. The loop then runs frames back to back until it catches up, which makes the burst the player sees. The FPS counter probably counts frames per wall-clock second, so the stalled second reads very low and the catch-up second reads very high. The Direct3D path may pace on the display refresh rather than on a timer, so it can recover differently. That is why I test both modes instead of assuming they share one path. How the pacing code actually rebases after a long gap still needs a look. The right behaviour is to treat a gap much longer than a frame as a fresh start, not as debt to repay.

I build the test on the fakes the project already has rather than on real time. `cStepClock` starts at 5000 ms and I install it with `SetClock`. `ResetTimers` clears timer state. A `cMemoryPresenter` stands in for the screen. For the Direct3D run, `DDTestSetDisplayRefresh(60)` plus `DDInit` with a 60 Hz refresh gives a display that can pace. The save dialog's work is simulated: `g_Services.saveReplay` advances the fake clock by 3000 ms, and `SetDialogAnswers` supplies the chosen file. The stall is therefore exact and repeatable, and the test needs no sleeps.

The test assertions pin three things. First, `g_nDlgResult` is 1, so the dialog really ran and saved. Second, the frames whose clock time falls within 1000 ms of the moment the dialog returned number between 59 and 62. That bound allows a frame of rounding at either end but rejects any burst. Third, `m_nFps` reads from 60 to 62 on every frame after the dialog, including the very first ones. That catches a counter that reports the stalled second as a low reading before settling. I loop `GameFrame` until `m_nFrames` reaches 400, which leaves well over a second of frames after frame 150.

The edge cases are mostly about cleanup and ordering. The fixture's `TearDown` must release DirectDraw only if `g_bDDInit` is set, clear the presenter, reset the display refresh to 0, and drop the fake clock before the timers are reset again. Otherwise a later test would inherit a stepped clock or a live device. It then chains to `RequestTest::TearDown` so the request machinery is cleaned up as before. I also set `g_bActive` so the window counts as active and frames are not skipped for an inactive window. The `closed` timestamp is taken after `MainWndProc` returns, so it already includes the three simulated seconds.

The pacing fix itself lives in the game loop and possibly in the Direct3D presenter. This file gains the headers for graphics, presenter, clock and timers, plus `<algorithm>` and `<functional>` for `count_if` and the callback. If either mode still bursts after the fix, the per-mode label in the failure message says which path is at fault.